Message boxes now ignore keys and clicks that arrive as they come up. Because of that, the convert test for the save picker, the one that takes an existing file without asking and where Go refuses it, logs the same box several times. Its timer answers the box on every tick until it closes, so the recorded texts fill with duplicates. Each box should be logged once and still answered until it goes.

The timer in this test fires every 10 ms. On each tick it looks at the active modal widget. If that widget is a QMessageBox, it appends the box's text to `boxes` and clicks Yes, or presses Return when there is no Yes button. Until now the first answer closed the box, so each box was logged once. Now a question drops input that arrives in its first moments, so the box stays open for several ticks. Each of those ticks appends its text again, and the list of texts the test checks no longer matches one entry per box.

I still want to answer on every tick, since that is what eventually gets through once the box accepts input. What changes is the logging: I remember the last box in a QPointer and append the text only when the current box is a different one. A raw pointer would be risky because a later box could be allocated at the same address as one already destroyed and then be skipped. QPointer goes null when its box is destroyed, so a new box never compares equal to an old one. I also need a short comment explaining why a box gets answered repeatedly.